The gridtool dump command reads its file differently from the rest of the tools. It hands the path straight to the loader, so it has no bound on how large a file it will take in. It also checks a second time, separately, whether the file is plain data text. When writing to standard output fails, the command still returns the file's load status as if the dump had been printed. Dump should read the file once, within the tools' common bound, and should exit with status 2 when its output cannot be written.

Today RunDumpCommand resets a static GridDatabase and calls LoadGridData on the path. Only a kLoadNotFound status counts as unreadable; in that case it builds a message from UnreadableReason and returns 2. After WriteGridDump it asks IsPlainDataFile(path) for the scramble hint. That means a faulty file is opened at least twice, with no size bound on either open. A failed write to stdout is ignored too, so a truncated dump still exits 0 or 1.

I'll read the file once with ReadWholeFile. On failure it reports the bound or the I/O error in its own message, and dump returns 2. I load that buffer with LoadGridDataFromMemory, which is the same path the converter's grid loading is moving to. The plain-text check then uses DecodeDataFile on the same bytes, through Recognised and !WasScrambled, the test unscramble is gaining. The hint and the load therefore judge the same contents, and nothing can change between two reads. The hint is still shown only when the load status is not kLoadOk.

Right after WriteGridDump I call OutputComplete("gridtool"). I'm assuming it flushes stdout and reports the error itself; that needs a look in OutputCheck. If the output failed, dump returns 2 before the hint and before the load status is used. The header comment has to list that new reason for status 2. Tests should pin down four cases: an oversized or unreadable file exits 2 with ReadWholeFile's message; a dump to a full or closed stdout exits 2; a faulty plain text still gets the scramble hint and exits 1; and a good scrambled file exits 0.